Finding the last data record of an AVF file reads every window from the end in full, even when records are hundreds of kilobytes long. When the last record is a whole data record, only its signature needs to be read. The scan-table tests also build only short-record files, so this path is never exercised. We need coverage for long records, for both a complete file and one whose last record is cut short.

Today `find_last_data_record` seeks `recl` bytes back from the end and reads a whole record into `win`. If that record starts with a data signature, it is done. If not, it calls `locate` to find "DATA" inside the window and steps back. With about 300 KB records, that means a full read just to confirm a record that its signature already identifies. `read_record_signature` already handles long records by reading `SIGNATURE_LEN` bytes and seeking past the rest, so I'll move `LONG_RECORD` to file scope and use the same approach here.

For a long record, I'll read the signature first. If it marks a data record, I'll seek over the rest so the stream ends where a whole read would leave it. Otherwise I'll read the remainder into `win` after the signature and fall through to the existing `locate` logic. That fallback matters for a cut file: the last window ends at end of file but starts partway into a record, so its head is not a signature, and the cut record has to be found by the "DATA" signature in the tail. Every window lies wholly inside the file, so the partial reads stay in bounds.

In the tests, `FileSpec` needs a `channels` setting that `build` passes into the layout, with 0 keeping the fixture's default. `CutLastRecordIsLeftOut` should then run with both 0 and 1024 channels. It should check that the complete file yields {2, 3, 2}, and that the file cut by 100 bytes yields {2, 3, 1}.